Loading a saved plug-in state is fragile today. If a state chunk turns out to be bad partway through, whatever was read before the error has already been applied, so a refused load can leave the plug-in half-changed. A chunk saved while a host-named preset was selected records a preset number that a fresh instance does not have, and that chunk is refused outright. When the host saves a sound under a new name, the plug-in resets to default values instead of keeping the sound, and such presets pile up without limit. Refused loads should change nothing, those chunks should load, and host saves should keep the sound.

Right now `loadStateChunk` reads and applies as it goes. After the magic, version and skipped words, it reads the preset index and rejects anything outside 0 to `numPresets()` - 1. It then sets `currentPreset_` and applies each float as it reads it. The header comment admits this: on failure, "values applied before the failure stay applied". A truncated chunk therefore leaves the client in a mixed state. `addNewDefaultPresetFromHost` builds a preset from `client_.makeDefaultPreset()`, saves the current values into the current preset, appends the new one and loads it. So a host that is saving the current sound under a name actually gets the sound reset to defaults, and every such name adds another entry.

The index rule causes the round-trip failure. Once a host-named preset exists, its index is past the plug-in's own presets. `writeStateChunk` records that index, and a new instance rejects it with `kBadPresetIndex`. Rejecting is wrong here. The values in the chunk are what matter, and the right result is "no preset selected". So I'll define a sentinel of -1 for no preset. Any index of -1 or at or past the bank's size loads the values and selects nothing. Only indices below -1 stay refused, because they can't come from anything we write.

To make a refused chunk change nothing, I'll move all the reading into a private const `readStateChunk` that fills a small contents struct: the index, the value count, a pointer to the float bytes, and the trailing byte count. It checks the length by skipping 4 × count bytes. The count is at most 2^31 − 1, so the size_t product can't overflow. A negative count becomes zero, which is what the old loop effectively did anyway. `loadStateChunk` calls it and applies only on success, so nothing after that point can fail. `checkStateChunk` can probably share the same reader and add the trailing-bytes test, which keeps the two from drifting apart. In `ClientFacade::loadWholeState` I'll note that the load after a passed check succeeds because both read the same bytes.

For the host-naming path, the new method saves into the current preset. It then looks for an existing host-named preset with the same name, searching only entries at or after `ownPresets_` so the plug-in's own presets are never overwritten. If there is none, it appends an empty named preset, first erasing the oldest host-named entry once 128 are present. The save into the current preset happens before any erase, so the shifting indices don't matter. It then makes that preset current and saves again. No parameter is set, so listeners hear nothing. `ownPresets_` is taken from the constructor's vector size. The facade's `addDefaultPreset` becomes `addPresetFromHost`, and its callers in the wrapper still need updating.

With -1 now possible for `currentPreset_`, I need to check `saveCurrentIntoPreset` and `loadPresetFromHost`, which saves first. Both must treat "no preset" as saving into nothing rather than indexing out of range. Any other reader of `currentPresetIndex()` probably needs a look too.

The tests should cover several cases. Indices -2, -1000 and INT32_MIN are refused, and both the values and the current preset of an edited client stay unchanged. Indices 3, 1 << 30 and -1 load the values, leave no preset current, and make a later save leave every preset untouched. A chunk saved that way reloads byte-for-byte in a fresh client. Every truncation is refused without changing anything. For the host-naming path, the tests should check the reuse-by-name behaviour, the 128 cap, and that values stay exactly as they were.